The catalogue grid has no way to show how many chapters of a work the user has already downloaded. Each catalogue row should carry that count and a ready label such as "N chapitres téléchargés", with an empty label when nothing is downloaded. When the downloaded count of one work changes, only the rows of that work should update. The list must not reset, so the view keeps its scroll position and current item.

Today MangaListModel exposes the manga record, its id, slug, title, cover URL, chapter count and an isRecent flag. It already takes care to change rows in place instead of resetting. setRecentIds, for example, sends a single dataChanged over all rows for IsRecentRole. Nothing about downloads reaches the rows, so a delegate cannot draw a download mark. I am adding two roles: a count and the French text for it. The text will come from presentation::downloadedText so the wording lives in one place.

The counts come from a DownloadMarks object the model does not own. I hold it in a QPointer so a destroyed source reads as "no marks", and every count is then 0. I also keep the signal connections in a list so that swapping to another marks object disconnects the old one cleanly. When a single work's count changes, I emit dataChanged only for rows whose slug matches, grouped into contiguous runs, instead of refreshing every row. When the marks reset, or the source is swapped, all rows are told about both roles, and only if the list is non-empty. Setting the same marks object again should do nothing.

CardListModel in the library gets the same treatment. Its rows gain a slug, and setRows must also signal when a row's slug change moves its count. The tests should cover a few things: a count change for one work fires dataChanged only for that work's rows and only for the two download roles; having no marks gives 0 and empty text; and a reset refreshes everything.